Storing a point today means setting the shared work-point fields first and then calling StorePoint(app). Callers that need the point at a different height overwrite app.points.WorkPointZ just before storing. Each store should instead say exactly which point it registers. A stray write to the shared state should not be able to change what gets stored, and the work point should not be left altered afterwards.

StorePoint(app) reads app.points.WorkPointX/Y/Z implicitly. In HandOverToWidthStakes I save the height before PlusPointOnRoute, let that call move the work point onto the route, and then write WorkPointZ back so the stored plus point keeps its original height. That write-back does nothing except steer StorePoint. It also leaves the shared height restored for whatever runs next. StorePoint is getting an explicit point argument across the codebase. So here I pass {plusX, plusY, height} directly and drop the write-back. In AskOffsets I pass points::WorkPointOf(app.points), because the staked offset point is simply the current work point.

One side effect is that WorkPointZ now stays at whatever PlusPointOnRoute leaves. Later code in this function, such as the width stakes under the station name, may depend on the old restored height. That still needs a look. A test should pin down that the stored plus point carries the height taken before the route lookup, and that its X/Y are the route-found coordinates.